The reference document builder in Directory repeats the same grouping logic twice: once for countries with their states and once for agencies with their levels. The two copies have already drifted. The countries loop tracks whether a group is open with an extra flag, while the agencies loop checks the current id. Any future fix to how grouped rows are written has to be made twice and is easy to get wrong. I want this written once and reused. The XML produced for countries, states, agencies and levels must stay exactly as it is, because clients parse it.

Today `Directory::buildReferenceDocument` runs two joined queries. One is countries LEFT JOIN states, ordered by country name, id and state name. The other is agencies LEFT JOIN levels, ordered by agency ordinal, id, then level ordinal and id. Each loop walks the rows and watches for the parent id to change. When it changes, it closes the previous parent and its child list, opens a new parent element, writes its `name` field, and opens the child list. A non-null third column becomes a child. At the end, any open parent and child list are closed, and then the outer list is closed. Apart from the final close check, the two loops differ only in the element names and in how one child is written. A state is a `state` element with a nested `name` field. A level is a bare `level` field whose text is the name.

The problem is duplication, and it already shows. The countries loop uses a `statesOpen` boolean to decide whether to close at the end, while the agencies loop uses `current >= 0`. These agree only because `current` starts at -1 and real ids are probably non-negative. It is the kind of quiet divergence that turns into a bug when one copy is edited and the other is not.

I'll pull the loop into a local helper in an anonymous namespace. It takes the `XmlAnswer`, the query, the three element names (list, parent, children) and a callable that writes one child from its string value. I'm using a template parameter for the callable instead of `std::function`, because it is used only here and a lambda capturing `xml` by reference fits well. I considered passing a child element name plus a flag for whether the child is nested or plain text. A callable is simpler and doesn't lock the helper into the two shapes that exist now. The helper uses `current >= 0` for the final close, which matches the agencies version and, given the -1 start, the countries one too.

Edge cases follow the old behaviour. A parent with no children still gets an empty child list, because the LEFT JOIN yields one row with a null third column and the null check skips the child. An empty table still produces an empty outer list, since the helper opens and closes it whether or not there are rows. The queries stay textually identical, so ordering and grouping are unchanged. `db_.run` returns a `QSqlQuery&`, so passing its result straight into a non-const reference parameter works. The countries section is still written before agencies, and the organizations section that follows is untouched.

Nothing outside this file should need to change. The helper is internal and the output format is meant to be identical. It is still worth a quick check that nothing else builds similar grouped XML that could reuse the helper, but that is optional.

A test should pin the exact document. The cases are: a country with several states in name order, a country with no states giving an empty `states` element, an agency with levels in ordinal order written as plain `level` text, an agency with no levels, and empty countries and agencies tables each giving just their empty list element. Comparing the whole `referenceDocument()` output against a fixed expected string covers every case at once.